When DISPLAY names a display that cannot be reached, or no usable platform plug-in exists, starting the video player makes the toolkit abort and dump core. It should instead print a clear message that the window cannot open and exit with status 1, as it already does when no display is set.

Today AnswerBeforeWindow catches the case where no display is set and returns 1 with a "no display" message. A display that is named but unreachable passes that check, though. QApplication's constructor then hits the platform plug-in failure, and Qt emits a fatal message that aborts the process. I can't predict every failure before construction, so the practical hook is Qt's message handler. I'll add a small RAII class in this header. It installs a handler that turns QtFatalMsg into a line on stderr ("vidbrisk: the window cannot open: …") and std::_Exit(1). Every other message type goes to the previous handler.

The handler should live only around the QApplication constructor, so later fatal errors keep their normal behaviour. In main I'll hold it in a std::optional and reset it right after construction. The class is non-copyable, and it restores the previous handler when destroyed. The handler has to be a plain function, so a file-scope pointer holds the previous handler. A test should point DISPLAY at a number where no display runs, then expect status 1 and "the window cannot open" on stderr.